Reading the mode field of a result record currently relies on a general text-parsing helper from the shared platform code and builds a QString for every record. Mode parsing should stand on its own, reading the raw field bytes directly, with identical results.

Today modeNumber copies the fixed-width field into a QString with fromLatin1 over kTextFieldSize bytes, then hands it to platform::leadingInteger, the only reason this file includes DelimitedItems.h. Other users of that helper family, such as the run-points code built on leadingNumber, are probably going away, so I want this file free of it. The field is plain ASCII and only five bytes long, so a small loop over the chars is simpler than a Qt string round-trip. It skips blanks and tabs, takes an optional sign, then accumulates digits. I add a memcmp fast path for " 0   ", which is what this program always writes.

Five bytes can hold at most five digits, so the value cannot overflow a qint32. A lone sign, a blank field, or a field starting with a letter gives 0. Parsing stops at the first non-digit, so "12ab" gives 12. I still need to check that leadingInteger treated tabs and a leading '+' the same way, so old files read unchanged. Tests should cover " 0   ", "  -12", "+7ab ", "abc  ", "-    " and "99999".